When a board joins while the show is running, the window code reopens the side's port and records the board's port, type and set-up commands itself. The outputs that actually drive the boards know nothing of this. I want the output for that kind and side to take on a joined board: open its own line on the new port, set the board up, and report when the board can't be reached, so it is marked lost again. Joining should be testable without the window.

Right now `KleurFlitsFrm::boardJoined` does the work through `openJoined`. It closes the side's serial control, points it at the new comm port and reopens it. Then it writes `ICP12Port` and the eight on/off commands, or `ArduinoPort`, `ArduinoType` and a reset of `TM1638V13` for a board that isn't returning, or `K8055Card`. That duplicates knowledge the outputs already hold, since `ArduinoOutput` and `Icp12Output` read those same fields to drive their lines. So I'm giving `Output` a `kind()`, a `side()` and a virtual `join(Arrival)`. `Outputs::join` finds the matching output and delegates to it. The serial outputs open on the new port and then write the state. The form keeps only the captions, and calls `boards_.lost` when the join fails. If no output of that kind and side exists, the result is false.

The edge cases matter. A failed open must leave the state untouched, so the old port number stays. A board that isn't returning must not inherit the old `TM1638V13` setting. A new board can arrive on a port number another board used before, and the side's own line, not the other output's, must open on it.

The tests should pin this down. Close the Arduino line, then check that a join on port 2 fails and `ArduinoPort` stays 2. Free the iCP12's port 1, join the Arduino there, and check the port, type, cleared version and `Open` state. Run a frame and see "1/1/" on that line. Check that a K8055 join on a side with no such output returns false. While I'm in the test file, the existing read of "1/5/" asks for 6 bytes, but the expectation is 4 characters, so I'll make it 4.